Writing a file atomically today requires the whole contents in memory first, because the only entry point takes one complete byte string. Reports can be very large, so they should go to disk piece by piece while they are built. The old file must still stay untouched and no temporary file may be left behind until the write is explicitly finished. A write that is dropped or fails must leave the old file in place.

At present WriteFileAtomically makes a temporary file next to the target with mkostemp. It writes the one buffer into it, sets the mode, fsyncs and closes it. Then it renames the temporary over the target and fsyncs the folder. On any failure it unlinks the temporary and keeps errno. That sequence is right, but all of it happens inside one call. I am splitting it into an object with Open, Write (taking a string_view, any number of times) and Commit. Its destructor calls Discard, so a writer dropped before commit unlinks its temporary. WriteFileAtomically becomes a thin wrapper over that object, so the two cannot drift apart.

Open first discards any earlier attempt. After a successful or failed commit the fd is no longer valid, so Write and Commit fail with EBADF. The mode is still chosen at commit from ModeFor. The test should pin down three things. First, while the writer is open the target keeps its old bytes. Second, a writer dropped without a commit leaves the old file and only one entry in the folder. Third, several writes commit as one concatenated file, and a second Commit returns -1.